`kv_bspline_interpolate` is on a hot path and runs far slower than it should. Each sample takes a three-way branch on the sign of the fractional position. The four history values are also shuffled through every iteration, so the compiler cannot vectorise the loop. I want the function noticeably faster while its output stays the same for every input, including a sweep that crosses zero and lands exactly on zero. The history it hands to the next chunk, including the grow-by-one and shrink-by-one cases at `to` = ±1, must also stay unchanged. Callers must not see any difference.

Right now the loop keeps h0..h3 in locals, reads x from data[i], and picks one of three formulas depending on whether a is positive, negative or zero. It then blends spline and linear with v, writes data[i], saves the current h values into `before`, and shifts the window down by one. Two things stop vectorisation. The branch differs per lane during a sweep through zero. The history shift is a dependency carried from one iteration to the next, so each sample's history values come only from the previous iteration's registers. The `before` copy exists only so the `to == 1.0f` case can roll the history back by one sample at the end.

To break the dependency, I put the signal in a contiguous buffer with the four history values in front, oldest first. Sample i's window is then just e[i+1..i+5], read by index rather than carried. I also keep one extra older slot, e[0]. After the final shift it holds the value that the to == +1 case needs as h3, which lets `before` go away. Copying the whole input into a heap buffer would be simpler, but I want no allocation here. So I process fixed pieces of 256 into a stack array and memmove the last five values to the front between pieces. Processing in place needs the copy anyway, because y[i] overwrites data the next iteration still needs as its h0. Using step with start + i keeps a identical to the old from + i * step.

For the branch, I use 0/1 weights, later = 0.5 + copysign(0.5, a), and work on p = |a|. For a > 0 this reproduces (1−a)h1 + a·h2 and the smooth(h1,h2,h3) term. For a < 0, 1 − |a| equals 1 + a and p·h0 equals −a·h0, so the old expressions come out again. At a == 0 the old code set lin to the spline value, while the new code gets lin = h1. But v = 2|0 − 0.5| = 1 there, so only spline counts, and it is smooth(h0,h1,h2) either way. Negative zero takes the other weight, but p is 0, so the result is the same. One cost is that both smooth terms are always computed. Another is that a zero weight times an infinite or NaN neighbour now poisons the result where the old branch would have ignored it. For finite audio that doesn't matter.

Next, the ending cases. After the last memmove, e[4] is the newest sample and e[0] is the value just older than h3. The normal path writes e[4], e[3], e[2], e[1]. to == +1 writes e[3], e[2], e[1], e[0], which is the window before the last sample entered. to == −1 writes 0 followed by e[4], e[3], e[2]. When count is below five, the front of e still holds history values, and e[0]'s initial zero is shifted out before it is read. The exact float comparisons with ±1 stay as they were. The file probably already includes <cstring> and <cmath> for memcpy, fabs and copysign, but that needs a look.

A test should run the new function against a copy of the old loop. It should cover ramps from negative to positive fractions, a landing exactly on 0, to of +1, −1 and something in between, and counts of 1, 4, 256, 257 and several hundred more. It should compare both the output and the returned history, across consecutive chunks. Results should match bit for bit unless the compiler contracts the expressions into FMAs differently, so the comparison may need a tiny tolerance.